The redundant supply test can leave a supply switched off. If new general settings arrive while the test has U2 switched off (GPIO 83 low), the test restarts with 83 still low. Its U1 phase then switches 84 off too, so both supplies are off at once. Turning the test off mid-phase, or ending supervision mid-phase, can likewise leave a line low indefinitely. Every end of the test, however it happens, should leave both supply lines high. A restarted test must never have both supplies off together. The control-loop tests should prove this.

Today, when `StepRelay` sees the general configuration change, it clears the U1/U2 alarms, reloads the settings and only sets `state.stPowerTest.nCountdown = 0`. `nPhase` is left as it was. In the next pass `SupervisePower` finds the countdown at zero, sets `nPhase = 1` and starts over. If the old test was in phase 3, GPIO 83 was cleared and nothing has set it again. The fresh test reaches its U1 phase and clears 84 while 83 is still low. The same gap exists when the test is switched off: `SupervisePower` returns immediately for `power_test_on == 0`, so a line cleared in phase 2 or 3 stays low. When `P_Control` leaves its loop, nothing touches the test state before `EndControl`.

The cause is that the lines are only driven back high on the test's own exits inside `CheckRedundantPower`. The `default` branch already sets both pins, but the normal end of phase 3 and the skipped-U2 path each set only one pin before resetting `phase`. I want one helper that sets the phase to 0 and raises both GPIO 83 and 84, used for every end inside `CheckRedundantPower`. Above it, a test-level "end" only switches when `nPhase != 0`, so an idle test never drives the pins. A "restart" ends any running test and then zeroes the countdown. `StepRelay` calls the restart instead of writing the countdown. `SupervisePower` ends the test when it is switched off, and `P_Control` ends it after its loop. I considered leaving the phase intact on a settings change and letting the old test finish. That still leaves a supply off after the test has been switched off, and it keeps the restart semantics muddled. Ending and restarting is simpler and matches what "new settings" should mean.

There are edge cases. Raising both pins when one is already high is harmless, so the helper does not need to know which phase it came from. Calling the end on every pass with the test off is cheap, because the `nPhase != 0` guard makes it a no-op once idle. With the test kept on after the change, the new test should start in the very next pass and go through its U1 phase again. With it switched off, U1 should never be cut.

The header comments need updating. `CheckRedundantPower` should say that every end leaves both lines high, and `SupervisePower` should say that switching off ends a running test. The power unit tests should cut the test in phases 2 and 3 and then restart it.

In the control-loop test I want to drive `Pass()` until `nPhase == 3` and confirm 83 is low. Then I store `Power` as 0 or 1, raise `CFG_CHANGED_GENERAL` and run one `ControlStep`. After that step the phase must be 0 and both lines high. For 8 × 60 further steps the two lines must never be low together, and U1 must be tested exactly when the test stays on. A second test runs `P_Control` on a thread until 84 goes low, requests a stop, joins, and expects both lines high. A small `SupplyLine` helper over `sim::GetGpio` keeps these readable.